The simulated monitor unit receives more slowly than its configured line speed. Each batch of host bytes is timed as starting on the wire only when the unit reads it, so pseudo-terminal and wake-up delays add to the line time and pile up across a long transfer. Reception should keep to the configured line rate.

Today `Service` reads a batch from `master_` and stamps each byte at `max(nowNs, inFreeNs_) + byteNs`. A batch of n bytes that arrives late is therefore treated as if the host only started sending at `nowNs`, and its whole line time is added after the moment of the read. The delay from the pseudo-terminal and from our own late wake-up is counted on top of the line time instead of overlapping it. Over a transfer of many blocks this drifts noticeably. Cutting the timer slack elsewhere helps, but it does not remove this cause.

I will backdate where the batch starts. It starts no earlier than `inFreeNs_` (the previous input finished), no earlier than `outFreeNs_` (the host only answers once our last frame is through), and no earlier than `nowNs - n * byteNs`. From that start each byte advances `inFreeNs_` by `byteNs`. `Take` still gets `max(nowNs, inFreeNs_)`, because a byte cannot be handed on before we actually read it. A test should pin two things. A batch read late must finish at `nowNs` rather than n byte times after it. A batch read right after our own output must not be placed before `outFreeNs_`.